Saving a file today destroys the previous copy before the new one is written. WriteFile empties the target straight away. If the disk fills up, or the program crashes partway through a save, the user is left with a truncated or empty file, and the old save game is gone. Saving should instead leave the earlier file untouched until the new contents have been fully and successfully written. A failed save should cost nothing that was already on disk. Writing to devices such as /dev/full should keep working as before.

Right now WriteFile opens the path with "wb", so the file is truncated the moment the stream opens. WriteLine flushes after every line and reports fflush or ferror failures to its caller, but by then the old contents are already lost. StreamData::Close simply fcloses the file and ignores the result. So a full disk is detected, but too late to protect anything.

I'll write into "<path>.tmp" and remember the real path on the stream. On Close, I flush, check ferror, fsync, and check the result of fclose. If none of these failed and every WriteLine succeeded, I rename the temp file over the target. Otherwise, or if the rename itself fails, I remove the temp file so no stray .tmp is left behind. WriteLine has to record a failure on the stream as well as return it, because a caller may ignore the return value and still close. Truncating in place with better error checking would not help, since the loss happens when the file opens. Streams opened by ReadFile leave target empty and close exactly as before. Paths that exist but are not regular files, such as /dev/full, are still written in place, since renaming over a device would be wrong. The header comment for WriteFile must describe the new promise.

Tests should pin down three things. While the stream is open, the old contents are still visible; after close, the new contents are in place and no .tmp remains. A write that cannot fit leaves the old file byte-for-byte and no .tmp. I can simulate the full disk in a death-test child with a small RLIMIT_FSIZE and SIGXFSZ ignored.